Stopping playback can close the audio output while the playback thread is still using it. Closing the engine can also leave a pending idle notification marked as posted after its window is gone. Stopping and closing should never tear down the output under a running thread, and the engine should come back in a clean state.

Right now StopPlaying bumps the generation, clears onEnd, and then calls CloseOutputWhenIdle before it signals and joins the playback thread. If the output counts as idle at that moment, it can close at once while the thread is still writing to it. The "stop" Mark after JoinThread then runs on an output that may already be closed. The fix is to reorder: set stopRequested, signal stopEvent, join, mark "stop" if the song was stopped, and only then ask for the close. I prefer the reorder to a lock around the output because the join already guarantees the thread is finished with it. The no-thread path still reaches CloseOutputWhenIdle, because it now runs after the thread block instead of before an early return.

In EngineClose, DestroyWindow also throws away any kIdleMessage still queued for that window. idlePosted would stay true, so after a later re-init OnIdle would probably never be posted again. I reset idlePosted there. Tests should check that the output is not closed until the thread has joined. They should also check that an engine close followed by a re-init still gets idle handling.